The source files no longer match the layout our formatter produces, so every run of it on an unrelated edit rewrites nearby lines and buries the real change in whitespace noise. The request parser is one of the files that drifted. I want it, and the other drifted files, brought in line with the current style in one pass that touches layout only and changes no behaviour, so that later reviews show only meaningful edits and a format check comes back clean.

Today the parser is laid out in an older style. The two constructors put their member initializer on a separate line starting with a colon. Wrapped boolean expressions, such as the tail of isTokenChar, the looksLikeVersion test in parseRequestLine and the m_continueDue assignment in startBody, are aligned under the first operand. The ternaries in parse() and parseHead() that choose between fail(431, ...) and Result::NeedMore put their colon to the right of the question mark, two columns in parse() and one in parseHead(). None of this is wrong in itself, but it is not what the formatter now produces, and the same drift shows in the delivery client, the JPEG header code and the demo image tests.

I want the formatter's output, not hand-tuned spacing. Aligning by hand would only drift again the next time someone saves a file. So the short constructors go onto one line with their initializer. Wrapped conditions and assignments move to a fixed continuation indent of eight columns from the start of the statement. The ternary colon lines up under its question mark. In the other files, trailing comments are realigned and over-long calls are broken after the equals sign or before their arguments, within what looks like a line limit of about 120 columns.

The risk is an edit that is more than whitespace. So I will go through each hunk and check that the tokens are identical. The operands of || and && stay, and so do the 431 and 505 status codes, the message strings and the 100-continue comparison. Only spaces and line breaks change. I will also not touch the many lines in this file that already conform, because reflowing them would bring back the same noise I am trying to remove. The other drifted files should go in the same pass, so the format check is clean across the whole project, not only here.

No new test is needed because behaviour does not change. The existing parser and delivery tests must still pass unchanged, and that confirms nothing semantic moved. The one check worth pinning down is that a second formatter run over these files makes no further edits. That shows the layout is stable and matches the configured style.